The track profile record has to match the profile file byte for byte: a profile file must be exactly 1895 bytes long or it is not read. Today the weights, column weights, gaps and score limits in the profile are plain host floats, so the record's size and byte order depend on the compiler and machine rather than on the file format. I want these fields stored in the file's own layout while still reading and assigning as ordinary numbers, and the profile tests should keep checking the same values across the new field type.

The profile tests check values in engine::TRACKPROFILE directly: weight, columnweight, mingap, maxgap, leastscore and largestscore, both in engine::tuning.profile and in records read back through ondisk(). Each check hands the array element straight to EXPECT_EQ against a float literal such as 3.0f, 2.5f or 0.5f. That works only while the element type is float itself. The file-size check ("is not 1895 bytes long, NOT READ") shows how tightly the record is tied to the on-disk format, and an odd size like that probably means a packed layout where host float alignment and byte order can't be counted on.

Once these fields become a type that holds the file's bytes and converts to float, the tests no longer fit as they are. EXPECT_EQ wants operator== between the two arguments and a printable form of each for the failure message. Against the new element type the comparison might not resolve cleanly, since it could go through the implicit conversion or become ambiguous, and a failure would probably print raw bytes instead of a number. So I'll convert each field to float inside the assertion, making the comparison plain float against float, with a readable message on failure.

I could instead give the field type its own operator== with float and a PrintTo overload so that the existing assertions compile unchanged. I'd rather not. That puts test conveniences onto a type whose job is to be a byte-exact slot in a file record, and an operator== on a storage wrapper makes it too easy to compare things that should be converted on purpose. An explicit float(...) at each use says what is being checked and keeps the type small.

The conversion has to be exact for these assertions to mean anything. Every expected value here (0.0, 0.5, 1.0, 1.5, 2.0, 2.5, 3.0 and so on up to 9.0) is exactly representable, so a round trip through the stored bytes must give back the identical float, and exact equality stays right. The ResetDeletesOnlyTheTracksProfiles case compares against a conditional expression whose branches are both float literals, so converting the left side is enough. Assignments such as engine::tuning.profile.weight[2] = 1.0f and weight[0] = 9.0f stay as they are, so the new type must accept a float on assignment. Loops like SpreadingCullingReachesOnlyTheTrack, which stream the file name after the assertion, need nothing beyond the same conversion.

Beyond this file, the struct definition and every engine or tuning site that does arithmetic on these fields still needs a look. Implicit conversion probably covers most reads, but things like compound assignment, passing an element where a float reference or pointer is expected, or using it as a template argument would need explicit handling. Any sizeof or static_assert on TRACKPROFILE should stay tied to the 1895-byte file length.

The tests should still pin down the same behaviour: the value read from TP_B lands in the in-memory profile, a rejected file leaves the previous values in place, writes replace the file without leaving a .tmp behind, store and restore round-trip weight[2], and spreading culling touches only the gap and score limits while leaving weight[0] alone. A useful addition would be a check that a value written and then read back through ondisk() compares equal after conversion, which exercises the byte layout directly.